The exchange text file that goes to the spreadsheet program is written into ex.txt, ex1.txt, … of the private temporary folder by opening each name for writing in turn. When a FIFO sits at ex.txt, the program freezes until something reads the pipe. On a full disk it leaves empty or truncated files behind and tells the user nothing about which file failed or why. Writing this file should never block on odd files or leave half-written ones. When it fails, the user should be told the file's full path and the cause.

Right now WriteExchangeTextIn loops over the candidate names and calls fopen(candidate, "wb") on each, skipping any name that will not open. So a FIFO at a name hangs the program inside fopen. A device gets written to. A write that fails after the open has already truncated, emptied or cut an earlier file, and the loop moves on to the next name, so a full disk can leave a whole row of damaged files. The caller only gets false and shows the bare "No temporary text file can be written !", which names no file and no cause.

I'll route the writes through WriteUserFile, the shared writer, which puts the file at its name whole and opens nothing at the name itself. Its error code tells me how to react. A name that is merely taken should be skipped: EISDIR, ENODEV and ELOOP, or EACCES on a regular file the user made read-only (checked with IsRegularFile and WriteAccessDenied). Any other failure, such as a full disk, would hit every name the same way, so I stop at once rather than trying ninety-nine more. Both functions gain a message out-parameter, and NoTemporaryTextFileText builds the text from FileSaveErrorMessage. Because the temporary folder isn't one the user chose, a cause that names only the file title gets the whole path swapped in. If FileSaveErrorMessage only returns the document's generic CDocument::kMsgFailedToSave, I write "<path> cannot be saved: <system description>." instead. The header comment for ImportWorkbookSheet needs to point to the new message. The other callers (serial export, error reports) need a look so they pass the message on.

Tests should pin these cases down: an earlier ex.txt gets replaced by a whole new file; a FIFO at ex.txt is passed over without blocking; a full disk leaves no stray files and says the path and the cause once with caption "ORV"; and the spreadsheet is opened exactly when nothing was said.